Running the tool on shared or loosely permissioned storage does not work today. On mounts that show every file as writable by everyone, such as SMB with file_mode=0777 or FAT with umask=000, each undo record beside an output is refused as "writable by others", so nothing can be undone there. Separately, the run locks that keep runs apart are built in three places, in the input, in the output and in tests, and they need to agree across hosts that share storage. The wanted outcome is that records are trusted wherever they are no more exposed than the output they belong to, and that every run, on one host or several, respects the same locks.

Today `throw_unless_trusted` checks three things about a record. It must be an ordinary file. Its owner must be the effective user, root, or the output's owner, where that owner is known from `fstat` of `output_fd`. It must not have `S_IWGRP` or `S_IWOTH` set, checked as an absolute rule. Locking lives inside `PosixOutput`. `lock_as_main_output` loops on a blocking `flock(LOCK_EX)`, retries on `EINTR` through `throw_if_interrupted_or_changed`, and then sets an OFD write lock on one byte at offset 1<<40 to mark the file as a main output. `lock_as_split_output` tries `flock` without blocking. If the lock is busy, it checks that mark with `F_OFD_GETLK` and fails at once with `kInUseByAnotherRun` when another run holds the file as its main output. Otherwise it pauses and tries again.

The absolute write-bit rule breaks on mounts whose permissions are made up. There every file, the output included, shows as writable by group and others, so no record can ever be trusted. The rule's real intent is narrower: a record should not be open to more people than the output it describes. If anyone can already rewrite the output, a record just as writable gives them nothing more. So I will mask out of the record's write bits whatever write bits the output itself carries, and refuse only what is left. When `fstat` on the output fails, I treat the output's bits as zero, which keeps the strict rule. I rename `owner_known` to `output_known` because it now guards the mode as well as the owner.

I could instead detect shared storage by file system type, since the identity code is gaining an `on_shared_storage` check based on `statfs` magic numbers. That check does not cover FAT with umask=000, though, and it would trust a mount because of its type rather than because of what the permissions actually say. Comparing against the output is exact wherever permissions carry meaning. Where they do not, it accepts nothing the output does not already allow.

Some edge cases need to come out right. An output at 0664 with a record at 0666 is still refused, because the others bit goes beyond the output's bits. A record writable by group while the output is writable only by others is also still refused. The owner check stays as it is. The comment above the function has to say all of this, including the mount examples.

The locking moves into a shared run_locks module. The output calls `run_locks::lock_main_output(fd, path)` or `run_locks::lock_split_output(fd, path, what_failed)`, and the input calls `lock_input`. With that, the `<sys/file.h>` include goes away, along with `main_output_mark` and `held_as_main_output`. One place now decides how locks behave, which probably matters because `flock` may not reach across hosts on network file systems. The test that held an output lock now opens the file `O_RDWR` and calls `lock_main_output`, which suggests the new locks need a descriptor open for writing. I still need to check that the new module keeps the `EINTR` and interrupt handling that `throw_if_interrupted_or_changed` gave, and the waiting that `pause_while_held` did. I also need to see whether anything else in `PosixOutput` still uses those two.

In the trust test, a record at 0666 beside an output at 0664 must still fail with `kWritableByOthers`. Once the output is changed to 0666, `read_trusted_file` must return the record's contents unchanged. The earlier cases in that test, covering a foreign owner, a non-regular file and group write with a strict output, must keep failing as before. The lease test that waits for an output lock has to run against the new lock rather than a bare `flock`.